The code is wrapped for a narrower column limit than the one the project now wants. Short lambdas, argument lists and brace initializers are split across several lines for no good reason, which makes the code harder to read. Reformat every file, test sources included, to the wider limit so the formatting check reports no differences. Behaviour must not change.

Right now the connection tests split a one-statement lambda passed to `setStatusChangeBlock` over three lines. The `cases` table in `RepliesThatAreNotAJsonContainerGiveNothing` puts each entry on its own line. Under the wider limit both are layouts the formatter would not produce. The same kind of wrapping shows up in the view controllers and the request-building code: `runDetached` calls, ternaries and `emplace_back` headers. So this is a repository-wide reformat, not a local edit. I run the formatter over every file rather than rewrapping by hand, so the result is exactly what the check expects and a later run makes no changes.

There are edge cases in how the formatter packs things. In the `cases` table, the first four pairs fit on one line and `{"42", std::nullopt}` moves to the next line. I leave that as the tool produces it and do not try to match it by hand. Some lines that were joined before get split instead, for example the ternary that picks `Value(query.startPositionId)` and the `setImage` call with `Selected | Highlighted`. Nothing here changes tokens, so no new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.